When a tar archive made by another tool is updated and a file is added whose name matches an existing entry, the old entry is kept under a new name. That kept entry must retain its original permission bits, just as untouched entries do. Otherwise, updating an archive silently changes modes, such as dropping an executable bit.

The current mode check in TarUpdateKeepsAndRenamesEntries adds b.txt, a name that matches no existing entry. So it only proves that run.sh (755) and own.txt (600) survive untouched next to a new 644 file. It never covers the case where an entry is both kept and renamed because the incoming file has the same name. I want to confirm that this path carries the mode of the original header across and does not rebuild the header with a default mode. If it does not, the rename code needs to copy the mode.

I'll change the scenario so the source directory holds a fresh run.sh, written with Put at a fixed timestamp, and the file spec points at it. Cutting the listing to ten columns no longer tells the entries apart, so I'll reduce each line to its mode and its final field, the name. The expected listing is then the old run.sh under the renamed name with -rwxr-xr-x, own.txt with -rw-------, and the new run.sh with -rw-r--r--. This pins the names, the order and the modes together, and errors must stay empty. I still need to check that the renamed name in this archive matches the value the earlier check computed.